The dialog tests for adding and editing material, along with several other test sources, are not laid out the way the project's code formatter lays out code today. Running the formatter over them rewrites many lines. That means every real edit to these tests is mixed up with unrelated whitespace churn, and any format check fails on them. The test sources should match the formatter's current output exactly, with no change in behaviour, so that later reviews show only meaningful edits and format checks stay clean.

These tests are written in an older layout. Wrapped call arguments line up under the opening parenthesis, as in the QCOMPARE calls and the long `dir.addExe`/`dir.addText` ternary. Braced initialisers have no space before the brace (`QStringList{message}`, `const QStringList place{...}`). Long assignments break after the `=`, as with `kExeColumns`. The formatter now wants something different. It uses a fixed continuation indent instead of alignment, puts a space before an initialiser brace, and places the `=` or `?`/`:` at the start of the continuation line. It also sorts includes, which is why `<QProgressBar>` moves and the `common/` headers move below `browse/` in the sibling test files. The need is purely about consistency. Nothing in the test logic is wrong.

I will run the formatter over the whole file rather than patch individual lines by hand. Hand edits drift from the tool's output, and the point is that the formatter is the single authority. The same pass goes over the other dialog and viewer tests at the same time, so the test directory agrees with itself. Picking and choosing which constructs to reflow would recreate the churn I am trying to get rid of.

The one output that looks odd is the QTest data tables. In rows such as `"text, nothing"` and the `"text, line break body"` row, the formatter breaks the `<<` chain between two adjacent string literals. This produces lines like `<< false << ""` followed by `<< "" << kTextRequired << ""`. It is less readable than the one-row-per-line originals. I could wrap the tables in format-off markers or turn the literals into QStringLiteral so the formatter treats them differently. I prefer to accept the tool's output for now. Adding exceptions, or changing the literal types in test data, changes the code beyond layout. A data row split over two lines still reads correctly, since the column order is fixed by the `addColumn` calls just above.

The things I need to be careful about are the ones where layout touches content. The long string literals must not be split or re-joined: the Chinese window titles such as "添加资料在:->实例资料->工具->编辑器", the stored values such as " \r\n" and "one\r\n+(MH)+two\r\n", and the column expressions in `kTextColumns` and `kExeColumns`. The formatter only moves whitespace between tokens, so these stay byte-identical. The same holds for the multi-line ternaries in `editKeepsCreationTimeAndCloses` and the `dialog.reset(exe = edit ? ... : ...)` call: only where they break changes, not which branch builds which dialog. The trailing comments on `addColumn` lines stay attached where they are. In another file the formatter also collapses the three-space gap before `// their class names` to two, which is harmless.

Nothing outside the test sources has to change. There are no production headers to adjust, and the include reordering in the sibling tests only touches a Qt header and project headers that already guard themselves. I will still build every reformatted test to confirm that no include order dependence surfaces after sorting.

For verification, the whole suite should build and pass exactly as before. The data-driven cases in `requiredFields`, the stored-row checks, and the edit path that keeps the creation time should all report the same rows. Running the formatter a second time over the result should produce no further changes. That idempotence is the real property worth pinning down, ideally by having the format check run alongside the tests so the layout cannot drift again.